The MML source reader currently owns the grammar of the `#WAV` header directive: the routine that reads a wave definition is a member of the reader class, even though only header parsing uses it. The reader should stay a plain character and number reader, and each directive's grammar should live with the rest of the header code. This makes the reader easier to reuse and test, and keeps `#WAV` rules in one place. Songs must compile exactly as they do today: the same wave values, and the same syntax, count and too-many-waves errors.

Today `readWave`, in the anonymous namespace of this header-parsing file, calls `reader.parseWave(wave)`. `parseWave` is a member of `MmlSource` but is defined here, after the anonymous namespace closes. It reads the slot index (0 to 255), expects `,` then `<`, and then takes either plain byte values or `(start,end),n` ramps until `>`. A ramp needs n of at least 2, and it stops appending once `wave.count` reaches `WaveDef::kCountLimit`. When the definition holds more than `kWaveSampleCount` samples it calls `leaveRepeat()`, because it can never come back to the right size.

Nothing in that routine needs the reader's private state. Every call goes through `readInt`, `getNonBlank`, `peekNonBlank`, `numberTooBig` and `leaveRepeat`, and `inByteRange` is a free helper. So the member is only a way to reach those calls, and it ties the reader's interface to one directive and to `WaveDef`. I'll make it a free function, `parseWave(MmlSource&, WaveDef&)`, inside the anonymous namespace and placed ahead of `readWave`, which calls it. Each bare call becomes a `reader.` call. I'll also split the long line that reads `)`, `,` and n into two checks, keeping the same order of reads and the same short-circuiting.

I could keep it as a member, or add a friend, but that keeps the coupling that is the complaint. A separate wave-parsing file would be more structure than one caller needs. Other parts of the compiler are getting similar treatment: note grammar is moving into its own grammar helpers, and the level formulas into the voice header. Keeping directive grammar next to the directive's only caller follows that pattern.

This file also needs to include `compiler/wave_def.h` directly. Once the declaration leaves the reader's header, that header probably won't pull in `WaveDef` any more, and this code still builds `WaveDef` values and uses `kCountLimit` and `append`. In the reader's header I need to remove the `parseWave` declaration and check that the five methods I call are public. If any of them is private, it has to become public, or the free function won't compile. I'll also search for other callers of `reader.parseWave` or `MmlSource::parseWave`, such as tests, and for any include of the reader's header that relied on it for `WaveDef`.

The behaviour should stay the same. The index bounds are unchanged, and `readWave` still returns `ERR_WAV_SYNTAX` when parsing fails, then `ERR_WAV_COUNT` unless the count is exactly `kWaveSampleCount`, then `ERR_TOO_MANY_WAVES` when `kMaxWaves` is already reached. The early `return false` paths do the same reads as before, so the reader is left in the same position after each failure.

Tests should fix that behaviour in place. A valid definition of exactly `kWaveSampleCount` values should produce the expected samples. A ramp should interpolate its end points, and n below 2 should be a syntax error. An index above 255, or a missing `,` or `<`, should also be a syntax error. A definition that is too short, or too long, should give `ERR_WAV_COUNT`. An over-full definition inside a repeat should still end cleanly through `leaveRepeat`. Adding one wave beyond `kMaxWaves` should report `ERR_TOO_MANY_WAVES`. Existing `#WAV` tests should pass without edits, apart from any that called the member directly.